In StakeJournal, the conditional amount write and the conditional status write each carry their own copy of the code that handles the backend's answer: error, row written, or no row matched followed by a re-fetch. The two copies can drift apart. I want one shared handling for both, and behaviour should stay the same.

Today writeAmount and writeStatus each end in a lambda that does the same three things with the StakeRow answer. An error goes to rowWriteFailed. A present row goes to answered with nullopt. A no-match answer calls fetchStake for the stake and user, sends a fetch error to failed, and passes the fetched row to rowNotAsSeen. The only difference is that the status path logs "resolved as" when a settle write succeeds. I'll move the three-way handling into a private member, rowAnswered, declared next to rowNotAsSeen. It takes the sent run, the index, the row result, the stake id and the user id, because the re-fetch needs both ids. The settle log stays in writeStatus. It now has to test that row holds a value and that the value is present before it logs, then hand off to rowAnswered.

I'm not going with a generic callback helper. The no-match path is the same in both writes, so a plain member function is simpler. Tests should show that a no-match answer on either write still triggers a re-fetch and reaches rowNotAsSeen. They should also show that a write error still goes to rowWriteFailed, and that the settle log fires only on a successful write. The churn test's duplicated request-trace block also gets cleaned up alongside.